Page controllers such as VoucherWalletsController reach QML only as untyped objects. QML tooling and type checking cannot see their properties. The controllers should be known to the QML type system as named types so bindings against them are checked. QML must still be unable to instantiate them, because each page gets its controller from Services.

VoucherWalletsController is a Controller subclass with Q_OBJECT and properties like isLoading, wallets and errorMessage. Nothing registers it declaratively with the QML engine. QML code therefore gets it as an opaque QObject, and qmllint and the compiler cannot resolve its properties. The same is true for every page controller, so I am doing the same thing to all of them, including PaymentWebviewController, SplashController and UserLocationService.

I use the header macros from qqmlregistration.h: QML_ELEMENT to expose the type under its class name, and QML_UNCREATABLE with a short reason. The alternative is a runtime qmlRegisterUncreatableType call per class. That would scatter registration away from the class, and static tooling would not see it. QML_UNCREATABLE matters because creating one of these from QML would skip the lifecycle that Services manages. The build's QML module setup probably needs a check to make sure these headers are picked up for type registration. A test should confirm that the type resolves in QML and that instantiating it there fails with the given message.